Pressing "Calcular" with Spencer selected does nothing at all. Morgenstern-Price, Ordinary and corrected Janbu are also not computed, and the overload that takes a ground model throws that model away. Users should get a factor of safety and report from every offered method, with the ground model in effect. A Bishop or Janbu run should also not leave behind interslice forces from an earlier Spencer-style run, where they would look like its own results. Otherwise the reports mislead.

Today the folders-only `calcular` reads the input with `readSlopeInput` and checks it with `checkSlopeProblem`. It then switches on `p.method`. `kBishop` and `kJanbu` go to `runSliceMethod`. `kSpencer` returns an empty `MethodOutcome` without any message. Every other value falls to the default, which shows "Por favor seleccione un metodo de analisis.", so a user who picks Morgenstern-Price probably gets told to pick a method. The overload that takes a `GroundModel` tests `usesNoNewInputs(model)`, but both branches make the same call, so the model never reaches any computation.

I'll invert the delegation. The model-taking `calcular` becomes the real entry point: it reads and checks the input, then hands off to a local `runChosenMethod`. The old signature forwards with a default `GroundModel{}`. Bishop and Janbu share one case that picks the `SliceMethod` from `p.method`. Spencer, Morgenstern-Price, Ordinary and corrected Janbu go to `runModelMethod`, which gets the model. That way the check runs once for every method, and the dead `usesNoNewInputs` branch is gone. The batch search path also needs its Spencer rejection dropped and its method mapping widened, since it can now search with these methods too.

Bishop and Janbu write no interslice forces. Because of that, a `kInterSliceFile` in `folders.temp` left by an earlier model-method run would sit beside their output as if it were theirs. So I remove it with `std::remove` before those two run. A missing file only makes `std::remove` fail, and I ignore that. Tests should pin down several things. Spencer and each of the other model methods must return a real outcome. A run with no method must still show the message. A Bishop run that follows a Spencer run must leave no interslice file. Calling the old overload must give the same result as passing a default `GroundModel`.